The benchmark compares our database layer with bare SQLite on reading, paging, totals, compacting and saving, but it never times what the record view does most: storing one new workout and deleting one, in a large file. We want two more figures, store-100k and delete-100k, measured through the data control with the record grid attached, beside the same work in bare SQLite. It should also be possible to run just those figures, or just build the database, with `--only NAME[,NAME]` (and `--only make --keep PATH`), so scripts need not wait for the whole suite.

Today the program builds a database of `workouts` rows, prints a header, and runs a fixed sequence of figures (compact, save, page, totals and the rest), each printed by `report` as ours, bare and their ratio. No figure covers a single write. That gap matters most now: `Recordset::setBookmark` has become `positionOf` plus `goTo`, and `DataControl::store` and `deleteRecord` now emit `rowInserted`, `rowRemoved` and `rowsChanged` so the grid can update one row. Without a timing, I can't tell whether a store in a 100,000-row file costs as little as it should.

The store round follows the record view. I move to the middle with `setAbsolutePosition(workouts / 2)`, call `addNew`, fill the fields through the data control, `updateRecord`, take `lastModified()`, `refresh`, go back to the new row with `setBookmark`, and read every field. The delete round stands at `workouts / 3 + i`, deletes, moves next and reads that row. A `RecordGridModel` is attached during both, so its handling of the new signals is part of the cost. Each figure is the best of seven rounds, matching how the other figures report a best time. Afterwards I compare the grid's `rowCount` with the recordset's `recordCount` and write to stderr if they differ. A timing is worthless if the grid has lost track of the rows.

For bare SQLite I do the matching work. Storing is an INSERT followed by a SELECT of the rows at or before that date in descending date order, limit 2, which stands in for landing on the new row among its neighbours. Deleting needs the rowid and date at the same offset. I find those with a query outside the timer, since the layer already knows where it stands. Then I time the DELETE and the SELECT of the next row in that order. Both sides insert seven rows and delete seven, so the count stays at `workouts`. The figures that run afterwards (page, totals and the rest) still see the row count they assume, even though their exact rows move a little.

The labels are longer than the current column allows. "delete-100k" is 11 characters and the format pads names to 8, so I widen both the header and `report` to 11 and keep the table aligned.

For `--only` I parse a comma-separated list next to `--workouts`, `--keep` and `--import-files`, in the same loop that reads flag and value pairs. The database is still made or reused first. Then, if the list is not empty, I run the store figures only when one of the two names is asked for, report only the ones asked for, and return. "make", or any other name, therefore just leaves the file at `--keep`, which is what the scripts need. I keep this branch before the random targets and the rest of the setup so that none of that work is done.

On the library side, what must hold is that `positionOf` and bookmarks stay correct after writes. That covers a new row inserted at its index position, a deleted row, and a date changed through another recordset, which keeps its old place in this set. A test should check, for each position in an index-ordered table, a rowid-ordered table and a query dynaset, that `positionOf(bookmark)` gives back that position and that `setBookmark` returns the same workout, both after a delete and a store and after a change made elsewhere.